Folder names that differ only in case, or whose bytes are not UTF-8, should sort the same way everywhere: in this listing code, in the window's chart and in ostrel-scan. Today this file carries its own copy of the case rule, which can quietly drift from the others.

This file defines `CompareNoCase` in its anonymous namespace. It folds the bytes a to z up to A to Z and compares every other byte as its unsigned value. When one name is a prefix of the other, the shorter sorts first. The window has at least one other copy of the same rule, in mainwin's textcase header, and the chart is moving to build its breakdown from the nodes the way ostrel-scan does. So the rule belongs in the scan library, where both the command-line tool and the window can reach it. Keeping a private copy here invites a mismatch the first time one copy is edited.

I am dropping the local definition and including scan/textcase.h instead. The shared function has to keep the same name, signature and semantics so that the calls in this file still compile and behave as before. I still need to check that. Callers use only the sign of the result, never its size. The fmain lifecycle test of `CompareNoCase` goes away with the mainwin header, so the scan side needs its own test of the same cases. It should cover names equal but for case, a prefix sorting first, '_' after the letters and '@' before them, a byte above 127 sorting after ASCII, and high bytes never folding. Each case should also check that swapping the two arguments flips the sign.